Today `--check` only checks a translation's sources on their own, so a translator who drops a placeholder, unbalances braces, breaks a tag or adds stray blanks only finds out in the game. I want `--check SOURCES --ref REF.TEV` to also compare each text with the game's archive. I also want `--no-check NAME,...` to turn individual checks off, and the usage text and error messages should cover both options.

The usage table lists `--compare` and `--update` but says nothing about checking texts against the game. `answerWithoutJob` answers the parse verdicts with messages and exit codes. The parser gets new verdicts for the new options: `--ref` or `--no-check` as the last argument, a `--ref` file that is not `.tev`, `--ref` used without `--check` or alongside another job, and an unknown check name. Each verdict needs an answer here. For the first three I print my own message and return `EXIT_JOB_FAILED`. The message for a missing argument names `pszRefused`, so it echoes exactly what the user typed, such as "--NO-CHECK". `PARSE_UNKNOWN_CHECK` falls through with `PARSE_TOO_LONG` to the existing break. The header notes that the unknown-check case is "said as it was met", so it is probably reported where the name is parsed, and printing again here would repeat it.

The usage gets two entries: one for `--check SOURCES --ref REF.TEV` that names the four check families, and one for `--no-check` that says it applies to `--compare`, `--update` and `--ref`. Tests should pin down each new verdict, `pszRefused` for the missing-argument case, and the `nTextChecks` masks built from one or more `--no-check` lists. Whether the usage and these messages are tested through the console capture still needs a look.